Dialogs, and the main window, can open larger than the screen they appear on, either at their designed size or at a size saved on a bigger monitor. Their controls then sit out of reach. Every dialog run modally or shown through the runner should fit the available screen area.

ZyModalRunner::exec lets a ZyModalPreparation refuse the run first. After that it passes the dialog to the installed handler, or falls back to QDialog::exec. ZyModalRunner::show just shows the dialog and notifies the show handler. Neither path checks the dialog's size or position against the screen. A dialog can therefore open partly off-screen with buttons you cannot reach. The runner is the shared choke point for modal runs and shows, so the fit belongs there. Patching each dialog class would miss some and drift over time.

In exec I fit after prepareRun, because preparation may change the content and size, and the run can still be refused. I fit before the handler, so a test handler sees the same geometry a real run would. In show I fit before show(). Some places bypass the runner and need their own fit: the main window constructor, the recognition dialog (only when it is not yet visible, so a user-moved window is not disturbed), and the settings doc panel, which must stay on screen beside the dialog. The header comment needs a line about fitting. Tests should check that a refused preparation is never fitted and that an oversized dialog ends up inside the available area.